Reading a model from text reports its outcome only as a bare integer, while other model operations such as preparing and writing solver input already return a status result that can be asked whether it failed. The model read should report in the same way, so callers get the full status and not just a number. The tests that load models from text must keep checking for a clean read.

Today each test loads its mesh with ReadModelText(m, text) and asserts the result equals 0. Once the read returns a status result, as PrepareSolverInput and WriteSolverInput already do, comparing that result straight to 0 no longer fits. Here that affects ModelWithResults and the NormalsMarksAndEdgeLoadShapes test, and the same pattern runs through the material, table-replace, step-results and expansion tests. I could give the status an implicit conversion to int so every call site stays as it is. I would rather not, because that hides the richer result and would let careless comparisons compile anywhere. I could also switch the checks to Failed(), but that might treat a non-zero, non-failing code as success. Asserting that Code() is 0 keeps exactly the old meaning: only a zero code counts as a clean read.

ReadResultsFile still returns a plain integer, so its comparisons stay as they are. Every test that reads a model needs the same edit, including those that stream a case name into the assertion message. Beyond that, the tests should still pin that each fixture reads with a zero code. A check that a malformed model gives a non-zero code through the new result is probably worth adding somewhere.